A login run types the ID and password into whatever page its navigation ends up on. If the login page has moved to another host, or a network or redirect puts a different page there, that page receives the credentials. Credential-filling steps should act only on the portal's own login pages. A run that finds itself elsewhere should end with its own outcome, which the user sees as "the login page could not be confirmed."

The page run in the helper will get a per-step place restriction. A script step carries a URL, and its script is wrapped so that the page checks its origin and path prefix in the same turn as the script. On a mismatch the run ends with a new `RunOutcome::WrongPage`. But the host and the helper talk through this file. `runMessage` writes each step as kind, url and script, and `parseRun` rebuilds only those three. As things stand, the restriction would be dropped on the way to the helper. The step would arrive with an empty `onlyOn`, which means "anywhere," and the guard would silently do nothing. So each step needs an `onlyOn` entry, written with `toString(QUrl::FullyEncoded)` and read back with `QUrl::StrictMode`, the same as `url`. An empty restriction round-trips as an empty string and parses back to an empty QUrl, so steps without a restriction keep their current meaning.

The outcome also has to come back. `kOutcomes` names each `RunOutcome` for the message, and WrongPage needs an entry, "wrongPage", or the helper's report probably cannot be named or parsed. The frmWB test with the "elsewhere" portal variant should show WrongPage and zero form posts. That only holds if the restriction survives this serialization.